Janome 8000 cards (make 5) cannot be produced today: the compiler refuses that make as one it does not support. We want Janome 8000 cards written to the 29C010 128 KB chip and read back into JEF and SEW files, the same way the Janome card on the 29F040 already works. Nothing yet proves, end to end through the card box, that a Janome card holds exactly what the compile produced and decodes back into design files. Users with a Janome 8000 cannot use the program for their cards until both are in place.

Right now the make dispatch inside `=Compile29F040` has no Janome 8000 compiler. The procedures test says so outright: it sets Make to 5, expects -1, and counts the message naming "Janome 8000". When I add that compiler, the test needs another make that is still missing. Pfaff 2140 (Make 8) keeps the same check in place: the return value, the cleared CardSize and a single message. The round-trip test across every built family then also covers make 5. Its stitch count will not match, because the compile counts a card start of 4 for each design while the decoder counts the records it writes back, with a colour change written as a zero stitch. So I skip only the nStitches check for make 5 and keep the pattern count and the file count.

The unit-level round trip never goes through the box emulator, and the emulator is where the chip size and the real read and write traffic show up. So I'm writing a box test that loops over both Janome cases. The 29F040 case uses make 4, 0x80000 bytes and 2048 reads, and produces jclr plus a .jef and a .sew for each design. The 29C010 case uses make 5, 0x20000 bytes and 512 reads, and produces only the .jef and .sew files. Both use the same two PES designs. Each case writes through the dialog with "answer 6" and expects 1032. It checks that the box saw the chip's write command, "ws40" or "wsc1". Then it reads back through ReadCard into a directory with prefix "j".

I could check the card against fixed bytes, but I'd rather run the same compile a second time, with Type set to the chip, and take the image from the live buffer. That keeps the test tied to the compiler instead of a hard-coded snapshot, and it still proves the write path stores the image unchanged. I release the token once I've copied the bytes.

The edge I care about most is the 128 KB chip. The Janome 8000 card has two regions and no more, so the saved file must be exactly 0x20000 bytes. The compiled image must sit at its start, and everything after it must still be 0xFF, the erased state. The read count pins that the reader reads the whole chip once and no more. On the 512 KB chip the same checks show that make 4 has not changed.

The emulator may be missing, so the test skips when `boxAvailable()` is false. A `SCOPED_TRACE` on the chip name shows which case failed. The Box object is scoped so the card file is saved before I read it back. The outer dialog needs its temporary quib opened and closed around `frmDoDialog`.